The only way to get the camera's world-space frustum is to overwrite the stored one. Code that just wants to inspect the frustum for the current pose has to clobber the frustum that culling relies on, then restore it. An example is checking where a shadow box would sit, or comparing views. We want the frustum computed on demand, from a const camera, with the stored one left untouched.

Right now updateFrustum does all the work in place. It transforms the eight camera-space corners from cameraSpaceCorners by getModelMatrix(), writes them into the member frustum, and builds each face plane from three corners picked by kFaceCorners. It also sets the centre as the mean of the corners. Because the result lands directly in the member, the function can't be const, and no caller can get a frustum without changing the one isInFrustum tests against. The header comment already shows how awkward this is: the shadow pass cuts the frustum at shadowDistance, and the caller has to put it back with updateFrustum(0) afterwards.

I'll move the body into a const function that builds and returns a Frustum, currentFrustum, and make updateFrustum a one-line assignment from it. That keeps a single copy of the maths, so updateFrustum produces the same corners, planes and centre as before. A separate const helper would only duplicate the plane construction, so I'm not doing that. The distance argument is passed straight through to cameraSpaceCorners, so whatever it does with distance <= 0 applies to both paths. The header needs the new declaration. A test should check that currentFrustum matches what updateFrustum stores for the same pose and distance. It should also check that calling currentFrustum leaves the stored frustum, and so isInFrustum results, unchanged.